Files found by their content under "Found by type" can't be saved properly. The dispatcher treats them as FAT or NTFS entries, not as a run of bytes from their first sector. This is worse now that carving also runs on ranges with no usable file system. Every carved file should save byte-exact.

Today ExtractWith picks the extractor only by the working file system. FAT files go through SaveFatFile with their cluster id and times. NTFS files go through their MFT record. Anything else gets nothing. A carved record has none of that metadata. Its id is only derived from its first sector (the cluster number on FAT), and its data is just file.size bytes starting at file.recordSector. Carving now also runs when NTFS finds nothing, so these records can sit under either file system, or none. Sending them to SaveFatFile would follow a FAT chain that isn't theirs.

So I check file.kind == kCarvedFileKind first, ahead of any file-system branch, and hand the record to SaveCarvedFile with folder, name, size, start sector and options. This needs the CarvedFileSaver include. SaveCarvedFile should probably count what it copies in CopiedBytes. A test should save a formatted or bare range and match every file's sha256 from the .carve.tsv table. It should also confirm the single success message.